ShowMedia is handed its own copy of the media factories (player, video runner, gallery renderer, notice hook) at construction. The core already holds those factories, so there are two places to wire them and they can drift apart. ShowMedia should take them from the core so setup happens in one place.

Right now ShowMedia's constructor takes a ShowMediaFactories by value and moves it into m_factories. Notice, TogglePlayerPanel, PlayVideo and ToggleGalleryMode each check and call that copy. The core the class already holds by reference also offers factories as TAppCore::Media. With two copies, a player or renderer set on the core after construction would not be seen, and callers have to pass the same thing twice. Keeping the parameter and syncing it into the core would leave the same duplication, so I drop the parameter and the member. Every use reads m_core.Media instead.

The fallbacks stay as they are. A missing notice still falls back to qWarning, and a missing makePlayer, runVideo or makeRenderer still raises the matching notice. Every caller that passes factories needs to change. The test fixture should assign core.Media before it builds ShowMedia. One file may no longer need the include of show_media_ports.h. Tests should check that factories set on core.Media get called, and that clearing one still gives its notice.